With the line dead, pressing q in `kesmzn watch` should end the view within about a second. It should not hang until a driver call returns. It should still leave no simulated-panel files or private links behind and exit with the proper status.

The live view now runs its reads and writes on a panel thread of its own, and q waits only a short while for a request under way. After that it has to leave while that thread may still be inside a driver call that can go on for seconds. A normal return from main would probably run destructors and wait for that thread, so the quit would freeze after all. What is needed is a way to end at once, as a signal already ends a one-shot command, declared [[noreturn]] in the signals header next to WipeIfInterrupted. The system then closes the port.

On Windows I flush stdout and stderr first, so that output already written but still buffered is not lost. Then I remove the embedded panel files, the private link files and the private log, and call ExitProcess with the status cast to UINT. The POSIX side does the same with _exit, though it does not remove the private log. A test should pin down that q with the line dead exits within the second, with the given status and with the files gone.